In composeSlide, the per-band dispatch on rotation is repetitive and uneven. Two of the four rotation cases spell out the same "use the row form if there is one, else fall back to the grid" choice, and the quarter turns are handled differently. This makes the switch harder to read and easy to get wrong when it is touched. I want every rotation to go through one uniform band-composition path, with the same rendering output for every rotation and slide position.

Today the switch in composeSlide calls composeBandFromGrid directly for krRotate90 and krRotate270. For krNone and krRotate180 it writes out the same if/else by hand: composeBandFromRows when rowForm is non-null, composeBandFromGrid otherwise. The choice between row form and grid depends only on two things, whether the rotation keeps rows as rows and whether rowForm exists. Yet that choice is duplicated per case, so a fix in one branch can miss the other.

I'll move that choice into a single templated helper, composeSlideBand<Rotation>, in the anonymous namespace next to composeBandFromRows. Each switch case then becomes one uniform call. Inside the helper an `if constexpr` limits the row-form path to krNone and krRotate180, so composeBandFromRows is never instantiated for the quarter turns. This matches the code today, which only calls it for those two rotations.

The comment says rowForm is null for the quarter turns. I won't rely on that alone: even if a non-null rowForm reached krRotate90 or krRotate270, the grid path would still be taken, exactly as now. A runtime check alone would be weaker, because it would instantiate the row path for all four rotations. Nothing else in the file should need to change, since the argument lists match the existing functions. A test should confirm the output is unchanged for every rotation, both with and without a row form, at a few values of P, including a band that starts mid-frame.